Bodies drawn from a side profile can now carry their own headlamp and tail lamp shapes, but the lights are still painted in the generic row-based shapes. The result ignores the drawn outline and can fall off the lamp the profile describes. Headlights and taillights on these bodies should fill exactly the profile's lamp area. Each should keep the usual look: a shine along the top edge, a darker rim, and a glow when the headlights are on.

Right now `headlights` and `taillights` choose a lamp shape from the model row. For headlights that means popup covers when `kPopups` is set, or rectangles and similar shapes from the head box. Taillights follow the row's tail lamp style. Geometry from a profile now carries `headLamp` and `tailLamp` masks, and nothing paints them, so profile bodies get lamps that may not match their outline.

For headlights, I'll add a branch ahead of the popup handling. It runs when `g.headLamp.bits.any()` and the row has no `kPopups`. Popups keep their own cover logic, because a static lens shape would be wrong for closed covers. The branch walks the canvas and colours each mask pixel by where it sits in the mask. A pixel with no mask above it is top. A pixel missing a neighbour to the left, right or below is rim. When on, top pixels and pixels with x at or beyond `g.headX1 - 1` get `kLampCore`, and the rest get `kLampOn`. When off, top pixels get the off shine and rim pixels go dark, and the interior is dithered with `(x + y) % 3` between `kLampOffDark` and `kLampOff`. I collect the pixels into `lamp` so `glowAround` can run only when the lights are on.

For taillights, the profile branch goes after the existing special cases and before the generic body-sampled lamp. Top pixels get `kTailShine`, rim pixels (right or below) get `kTailDark`, and the rest get `kTail`. Both branches depend on `at()` handling out-of-range coordinates at the canvas edges, which I should confirm. A test should pin down that every lamp pixel lies inside the mask. It should also check that popup models still use their cover path, and that an empty mask falls back to the old shapes.